The WebGUI page still talks to the main window through a context struct stuffed with optional callbacks: one for each tab close, caption change, list reset, link hand-off to the batch viewer, and so on. It also has hand-over members, createCanvas and tabModified, that the window has to assign before editor tabs work. Every use has to check whether the callback was set, and the page silently does less when one is missing. I want the page to report what happens on it as Qt signals that the window connects, and to make and inspect its own editor tabs. The context should shrink to the state, the status bar and the timers.

Today WebGuiPage has std::function hand-overs. tabModified and createCanvas are assigned by the window, and ctx_ carries tabClosed, showPage and setFormCaption, plus others used elsewhere. Every call site guards them. isFreshTab asks "tabModified && tabModified(tab)", newTab only makes a canvas "if (createCanvas)", CloseTab tests "tab && tabModified && tabModified(tab)", and QuitAllowed returns true at once when tabModified is unset. So a window that forgets a wire does not fail. It quietly lets a modified tab close or the program quit without asking. That silent failure is the real defect. The loose wiring is the cause.

The page already knows its editors. editorOf(tab) gives the TProfDHTMLEdit2 in a tab, and the editor tabs object editorTabs_ can make one. So I make tabModified a member that asks editorOf(tab) and checks IsDirty, returning false for a null tab or a tab with no editor. createCanvas becomes a member that calls editorTabs_->CreateCanvas with an empty name and returns the editor's parentWidget, or nullptr when editorTabs_ is not there yet. newTab's guard then tests editorTabs_ rather than a function pointer. CloseTab and QuitAllowed drop their null checks on the callback, because the member always answers. I considered keeping the callbacks and asserting they are set. Signals fit Qt better: a page that nobody listens to still works, and the window connects each event in one place, wireWebGuiPage. The header for WebGuiEditorTabs has to be included here now that the page calls CreateCanvas.

The window notices become signals. tabClosed fires after CloseTab clears the right-hand source panes. showRequested fires in QuitAllowed before the question about a changed tab, and captionAsked(s.GGUIFile) fires from PageControlGUILeftChange. The other page files do the same for listsResetAsked, framesetOpened and linksListed. The download page's character code choice becomes pushed state through setWebCharCode. The window side drops tabClosed and the other function members, and the TimerWhoisServer timer, from WebGuiPageContext, and connects each new signal to its receiver.

Edge cases: isFreshTab still returns false for a null tab before calling tabModified, and tabModified itself tolerates null. QuitAllowed used to allow quitting outright when no checker was wired. Now it walks the tabs up to the first changed one, which is the intended behaviour. Before editorTabs_ exists, editorOf probably yields nothing, so nothing counts as modified. The batch-link block now always builds and emits its list, even an empty one when nothing loaded. That is worth checking against what the batch viewer expects.

A test should pin down the following. A dirty editor tab makes QuitAllowed ask and emit showRequested. CloseTab with NoAsk keeps a changed tab. A successful close emits tabClosed exactly once. Switching tabs emits captionAsked with the document's file name.